The fake SMTP server in the test support code serves one connection at a time and gives up on a client that goes quiet for two seconds. On a loaded machine a legitimate but slow client gets cut off and the test fails spuriously. A client that simply holds its connection open stalls every connection after it. I want the fake server to serve several connections at once and to let a client take as long as it needs. Tearing the server down must still finish promptly, even while a client sits idle on an open connection.

Today `FakeSmtp::serve` builds its own `SSL_CTX` and then runs the whole loop on its single thread. It polls the listener in 50 ms steps, accepts a socket, and sets `SO_RCVTIMEO` to two seconds. When `cut_data_after` is set it also shrinks the receive buffer. It then counts the connection and calls `handle` inline, swallowing any exception. Nothing else is accepted until that call returns. The destructor sets `stopping_` and `released_`, notifies, joins the serving thread and closes the listener. The only thing that frees the thread from a silent client is the receive timeout.

That timeout causes both problems. It is too short for a client the scheduler has paused. Lengthening it only trades flakiness for slow teardown, because the serial loop still blocks every later client behind a quiet one. So I'm dropping the timeout and giving each accepted socket its own worker thread. The destructor then has to end the waits itself. It does this by calling `shutdown(SHUT_RDWR)` on every socket still open, which wakes any blocked read or write.

That needs a record of open sockets, kept under `mutex_`, plus the worker threads. The serve thread adds each fd to the record when it accepts it. A connection's fd must leave the record before the number is closed. Otherwise the destructor could shut down an unrelated descriptor that reused the number. So `Connection` gets a reference to the server and a `close` member that erases the fd under the lock and then closes it. The destructor path and the reset path both go through it. I'm switching to `accept4` with `SOCK_CLOEXEC` to match the HTTPS server, which is getting the same treatment.

The SSL context is now shared by all workers and must outlive them. I'm moving its creation into the constructor and freeing it in the destructor after every worker is joined. The order matters. The destructor marks stopping and shuts down open sockets under the lock, then joins the serve thread so `workers_` stops growing, then joins the workers, then closes the listener and frees the context. One race remains: a socket accepted just as stopping begins. After `accept4` the serve thread takes the lock and checks `stopping_`. If it is set, it closes the fd and breaks. If not, it records the fd and starts the worker while still holding the lock. Either way the destructor's shutdown pass covers every socket a worker can touch. The worker runs on another thread, so its own `close` taking `mutex_` is not a self-deadlock.

What still needs a look is whether `handle` and whatever it records (captured messages, the `released_` wait, the connection count) are properly guarded. Before, only one connection ran at a time. Now several can. I'll read `handle` with that in mind rather than assume it is fine. The HTTPS server's handlers get serialised by a separate mutex for the same reason. The `cut_data_after` path now relies on the client blocking against the small receive window rather than on any timeout. It should keep working, but it is worth checking.

A test should pin down three things. A client that connects and sends nothing does not stop a second client from delivering a message. Destroying the server while such an idle client is still connected returns promptly instead of hanging. Reads are no longer cut off after a fixed idle time, so a client that pauses between commands still completes its session.